The "ArrivingInAList" screen-reader test takes its expected announcements from whatever items the favourites list happens to contain when it runs. If the list is empty or has only one entry, the test breaks. It should fill the list with fixed entries first and check for those exact strings.

Right now the ArrivingInAList case focuses favouritesList with a Tab reason, processes events, presses Down, and then builds its expected strings by reading item(0)->text() and item(1)->text() back from that same widget. That has two weaknesses. It depends on the fixture having put at least two entries in the list, and if item(0) or item(1) is null the test crashes rather than failing cleanly. It is also circular, because the expectation comes from the widget under test. A mistake in how the text is stored or read would show up on both sides and go unnoticed.

I'll have the action seed the list first with showLines, using two known lines, "0701 first of the list" and "0702 second of the list". The expectation then becomes that literal pair and no longer needs the fixture argument. The seeding has to happen before setFocus so the announcement on arrival uses the seeded first item. I still need to check that showLines replaces the list contents rather than adding to them, and that the current item ends up at the first entry so Down moves to the second.